When a folder backtest stops on an invalid spin line, the game keeps the failing file's figures, but the balance trace does not match them. The trace should hold that same file's spins, so the chart agrees with the figures shown. The command-line backtest should likewise be able to write each file's balance trace.

Today `GameController::runFolderBacktest` clears `trace_` once, and only when the folder has files. It then hands everything to `writeBacktestReportFile`. That function resets the engine for each file and calls `playSpinFile` without any trace, so the spins the backtest plays probably never reach the controller's trace. After a bad line the engine still shows the failing file's count, but the trace is empty. I could have the controller rebuild the trace afterwards, but only the per-file loop knows where each file starts and ends.

So I am passing an optional `BalanceTrace*` down into `writeBacktestReport`. The loop clears the trace before each file, feeds it to `playSpinFile`, and clears it again after the file's report row. An exception skips that second clear, so the failing file's trace stays next to its figures. The same pointer, with a per-file sink, lets the CLI write a trace file. With no files, the trace is now left alone, as before.

The test writes "5, 5, 8, venti" and expects `SpinLineError`. It then checks that the engine and the trace both hold 3 spins, and that the trace's last values are 0, 0, -1.